The integer square root helper returns a wrong value for inputs near the top of the 64-bit range. For example, the largest 64-bit value yields 2^32 instead of 4294967295. It should return the exact floor of the square root for every 64-bit input.

Today `isqrt` takes `std::sqrt` of the input converted to double and casts the result back. It then corrects the estimate downward while `s * s > n`, and upward while `s < 0xFFFFFFFF` and `(s + 1) * (s + 1) <= n`. Near 2^64 the conversion to double can round `n` up to 2^64, so the estimate becomes 2^32. Then `s * s` wraps to 0 and the downward loop never runs. The upward loop is blocked by its `s < 0xFFFFFFFF` guard, so 2^32 comes back as the answer. The fix is to clamp the estimate to 0xFFFFFFFF before correcting. The square of any value up to that bound fits in 64 bits, and both loops are then sound. That bound is also what the upward guard already assumes. I will add a comment saying the double estimate is only off by a few units.

While I'm in this file, I am splitting the one-line if/else inside the `CircleWalk` binary search across lines. This is formatting only and does not change behaviour. Tests should check that UINT64_MAX gives 0xFFFFFFFF. They should check 0xFFFFFFFF² and the values just below and above it. They should also cover small values such as 0, 1, 3 and 4, and perfect squares just above and below one.